A source file with a channel count the sample converter cannot fold to mono or stereo gets accepted when it is opened or probed, and the job then fails partway through. On top of that, the audio library's own log lines show up on standard error ahead of our message. Examples are a WAV with 9, 25 or 65,535 channels. Such files should be refused as soon as they are read: probe should fail without reporting a duration, and convert should fail with one line that names the file and lists the readable counts. No output file should be left behind. Files with 6 or 16 channels must still convert to stereo.

Right now the WAV parser checks the sample rate from the fmt chunk but not the channel count. The ffmpeg-backed reader is in the same position: after checking that there is audio at all, it only checks the rate. Any count gets through to the converter, and only a count with a standard speaker layout can be folded to mono or stereo. An odd count therefore fails late in the job. Before that, the resampler logs its complaint, because quietLibrary only lowers the log level to AV_LOG_FATAL and so does not silence everything.

I want the rule defined in one place, the header that already holds kMinSampleRate and kMaxSampleRate. It will be a constexpr predicate that accepts 1 to 8, 16 or 24 channels. A matching error-text helper will sit beside unsupportedRateText and produce "The file '%1' has %2 channels; files of 1 to 8, 16 or 24 channels can be read." In parseWav I will record fmtChannels and return a new UnsupportedChannels result right after the rate check. openAndParse will map that result to the text, the same way it handles the rate. The ffmpeg reader will run the same check before its rate check and close itself on failure. Checking when the file is opened catches every path, probe and convert alike, and it avoids having to undo a job that has already started.

For the log noise I will replace quietLibrary with a function that sets AV_LOG_QUIET and also installs a no-op callback. The level alone may not stop every line from reaching standard error. This way the driver prints only our message.

The tests write WAVs field by field with channels set to 65535, 9 and 25. 65,535 channels overflow the header's block size and byte rate, so the helper that writes a normal WAV can't be used. For each count they check that probe exits with 1 and prints no duration_ms. They also check that convert exits with 1, that standard error matches exactly our message followed by " (2)", and that the output file does not exist. A second loop converts 6- and 16-channel sines and expects 4410 stereo frames, which confirms the layouts that can be folded still go through.